The test helper that checks whether the local Dovecot instance at /usr/sbin/dovecot is up and answering is longer than its job needs. Its probe connects on loopback, expects a greeting starting with "+OK", sends QUIT and waits for a reply. To keep every wait bounded it runs its own deadline arithmetic and a poll loop around one-byte reads. I want the same probe with the same outcome and a wait still bounded to a few seconds, in far less code, so the test support stays easy to read and check alongside the other helpers being tidied.

Today `ReadLine` takes a caller-supplied deadline. On every byte it works out the milliseconds left, polls the socket for that long and recvs a single byte. It returns false on timeout, error or EOF, and true once it has seen LF. `Greets` creates the socket and returns early if that fails. It fills a `sockaddr_in` field by field, connects, and sets one deadline of three seconds for the whole exchange. It checks the greeting with `rfind("+OK", 0) == 0`, sends QUIT with MSG_NOSIGNAL, reads one more line and closes the socket. Nearly all of that length is the timeout bookkeeping.

I can drop the bookkeeping by setting SO_RCVTIMEO to three seconds on the socket. A blocking recv then gives up on its own, and `ReadLine` shrinks to a loop that appends bytes until the line ends with '\n' or recv stops returning 1. It returns whatever it has collected and no longer polls, so the poll.h include can go. The meaning shifts a little, and I accept that for a readiness probe. The three seconds now bound each recv rather than the whole exchange. Each read times out after three seconds of silence, so the probe still cannot hang on a silent server. A line cut short by a timeout or EOF comes back partial instead of as a failure. The greeting check uses `starts_with("+OK")`, and after QUIT any non-empty reply counts. That keeps the old intent: the server greeted and answered.

I can fold the steps into one short-circuit expression: connect, greeting, send, reply. I build the address with designated initialisers. If `socket` fails, s is negative. The setsockopt then fails harmlessly and connect fails, so ok comes out false. That means I only close the socket when s is non-negative, and I keep no early return. `std::chrono` is no longer needed here, but the remaining includes still need a look.

Callers only see the bool from `Greets`, so nothing else has to change. The suites that start Dovecot should behave as before. The cases worth pinning down are the three outcomes. A real Dovecot must report true. A port where nothing listens must report false quickly. A listener that accepts but never writes must report false after about three seconds rather than hang.